In the picture viewer's context menu, the Print action shows a floppy-disk "save" icon. That misleads users into thinking the action saves the image. Print should show a proper printer icon where one is available, and never a save icon.

Right now PictureViewer::createActions gives the print action style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle has no standard printer pixmap, so someone probably picked the closest built-in icon. The result is a disk, which users read as "Save". That is worse than having no icon, because it suggests the wrong operation.

I will take the icon from the freedesktop theme name "document-print" through QIcon::fromTheme, which means including QIcon. Where the platform theme has that name, the action gets a real printer glyph. Where it doesn't, fromTheme returns a null icon and the menu entry shows only text. I'm choosing that on purpose over another standard-pixmap fallback, and a short comment will say why, so nobody puts the disk back. The other actions are untouched. A test should check that the print action's icon is either null or the themed one, and never the SP_DialogSaveButton icon.